Long jobs such as fragmenting, joining, ciphering and backing up keep the window responsive by calling into the prompter. Letting pending events run is a reporting concern and belongs with the report sink. Tests also want to act at those moments through the sink they already hold, instead of needing a special prompter.

Right now Fragmenter::Progress, the join loop, FileCipher's read loop and tree walk, and BackupCopier's copy walk all call prompter_.ProcessEvents(). TForm2::KeepStatus does the same. So every job depends on the prompter to pump events, and tests count prompter_.events_processed. The backup tests even subclass ScriptedPrompter as ActingPrompter so they can stop the copy or delete a file mid-run. I'll make letting events run a ReportSink operation. The windows forward it to LetWindowEventsRun(), and the jobs call sink_.LetEventsRun() where they used to call the prompter.

RecordingSink gets a counter and an optional on_events hook, which replaces ActingPrompter. Because this is a new override, every other ReportSink subclass needs it too. This test file has its own StatusLog sink, so I give it a counter and point the fragment assertion at it, still requiring at least 4. The cipher test keeps its bound of 2 * (7 + 3), now read from the sink. Inventory search no longer takes a prompter, so its call site loses that argument. I should still check the remaining callers of SearchIndexedDisks.